Several plugin test fixtures, among them MeshThreadTest, FluidTest, MakeSceneTest, SceneNodeTest and ConverterTest, each repeat the same setup: start the plugin, make one empty document and assert both worked, each with its own `doc` member. The shared setup should live in one place so every fixture behaves the same and new fixtures don't copy it again.

Right now MeshThreadTest::SetUp calls PluginTest::SetUp, asserts PluginStart, creates `doc` with NewDocument and asserts it isn't null. Only then does it set the fps and allocate the fluid, and it declares its own `BaseDocument* doc`. The other fixtures repeat the same four lines. I'll put that setup in a fixture derived from PluginTest, StartedPluginTest, which owns `doc`. Each fixture then inherits from it and drops its own `doc` member. Fixtures with nothing else to set up, like SceneNodeTest and ConverterTest, lose their SetUp entirely. I'm not making this part of PluginTest itself, because some tests probably want the plugin without a started document.

One edge case: ASSERT_* inside the base SetUp only returns from that function. So the derived SetUp must check HasFatalFailure() and return before touching `doc`, or a failed start would call SetFps on a null document. The existing mesh tests should keep passing unchanged. A test could also check that a fixture's body doesn't run once the start has failed.